When the page-options dialog is confirmed but a later entry, such as a column count that is not an integer, fails, the page is already partly changed. Yet the design is not marked modified and the window's unlimited-height choice is dropped. OK should always mark the design modified and keep that choice, and Cancel should leave the page and its selection as they are.

Today `TfrDesignerHost::PageOptions` copies `UnlimitedHeightOption` into a local and writes it back only when `RunPageOptionsDialog` returns true. It calls `SetModified` only then too. `ApplyPageOptions` will now raise on a bad column count after the options, margins and gap are taken. So that exception skips both the write-back and the modified mark. I can't just catch it in the host, because the host doesn't know how much was applied. Instead I bind `unlimited` by reference, to the window's option or to a throwaway local when there is none. I also pass `RunPageOptionsDialog` a callback that runs on OK before anything is applied. That callback marks the design modified and then calls the caller's `accepted`.

The virtual signature gains `accepted`, defaulted to empty, so the test fake's override needs updating. `PageOptionsCommand` moves its `SetModified` and `PageOptionsAccepted` into that callback. On Cancel it returns early and skips `SetCurrentPage`/`PlaceSurface`. Tests should pin down three things for a bad column count: the design is modified, `PageOptionsAccepted` is true, and the unlimited-height option is taken. They should also check that Cancel touches nothing.